The skin button's glyph before its caption works only from a plain pixmap. A picture made for a dense screen takes up room by its pixel count, not by its size on screen. It draws blurry or oversized, and it stays in full colour while the caption greys out on a disabled button. The library accordion's page buttons should show a picture of their page before the caption. That picture comes from the shared command pictures as an icon, at a fixed small size. It must be sharp at any screen density, sit where a plain picture of that size would, and grey with the button when it is disabled.

Today TSkinButton keeps picture_ as a QPixmap. SetPicture masks out fuchsia with createMaskFromColor(QColor(255, 0, 255)). sizeHint uses picture_.width(), which is the width in device pixels. DrawCaption passes picture_.size() to LayoutCaption and draws the pixmap as it is. So a 2x pixmap of a 12×12 glyph is laid out as 24×24, and nothing ever makes a disabled version. The accordion wants to hand over a QIcon from Picture(), and a bare pixmap cannot choose a resolution or a mode.

I'll store a QIcon plus an explicit pictureSize_ in logical units, and add SetPicture(const QIcon&, QSize). The pixmap overload keeps its fuchsia masking and then forwards to it. It passes deviceIndependentSize().toSize() so a dense pixmap claims the room of its size on screen. A null pixmap becomes a null QIcon, and a null icon clears the size. Layout and sizeHint read pictureSize_. Drawing asks the icon for a pixmap at that size, the painter device's devicePixelRatioF, and QIcon::Normal or QIcon::Disabled depending on isEnabled(). Converting everything to a pixmap on entry would keep things simpler, but it would lose both the density choice and the disabled mode. Picture() now returns the icon, and the header needs QIcon. Callers of Picture() probably expect a pixmap and still need a look. The accordion then sets each page's picture at 12×12 and turns HavePicture on.

Tests should pin down a few things. A 1x and a 2x blue 12×12 pixmap give the same sizeHint and the same rendering. An icon holding a red 12×12 and a green 24×24 pixmap, asked for 12×12, draws exactly 144 red pixels. The first of them falls where the plain picture's first blue pixel does. Disabling the button leaves no pure red. Window tests can check that each library page button shows its picture.